The colour combo box needs the same hook the list box has: when its native window comes into being, at the first show and again after it moves to a new parent, it should run its window-creation step. Only the list box does this today, and its logic cannot be shared.

Right now TCustomListBox::event does the tracking itself with a plain fWindowCreated flag. It clears the flag on QEvent::ParentChange before calling QAbstractScrollArea::event. After the base handler returns, on QEvent::Show with the flag still clear, it sets the flag and calls CreateWnd. TCustomColorBox is about to get its own event override and a virtual CreateWnd, so it needs exactly this logic. I would rather not paste the same flag handling into a second class.

I'm pulling it out into a small struct, TWindowCreation, that holds the flag and has two calls. Before runs ahead of the base handler and resets on a parent change. After runs behind it and says whether CreateWnd is due. The order stays as it is: CreateWnd runs after the base class has handled the show, and the result of the base handler is still what event returns. I'm not using a shared base class because the list box derives from QAbstractScrollArea and the combo from QComboBox.

The header replaces the list box's flag member with the struct, and the colour box gains one. A test should pin down four things:
- CreateWnd runs once on the first show.
- It does not run again on a hide and show.
- It runs again after a reparent followed by a show.
- A list box that is never shown never runs it.